Flash reads have no test for the case where the dump file cannot be written. When saving fails, the read should stop at once, end as a file failure, and tell the user which file could not be written, not keep querying the device.

The flash-memory tests cover successful reads, partial files and stopping between blocks, but nothing pins down what happens when the destination refuses the data. The firmware-readout suite is getting the same check, so the flash side should match. I use /dev/full because every write to it fails. The test skips with QSKIP where that device does not exist, so other platforms are not broken by it.

The test reads 120 bytes from address 0 into /dev/full through the Bench. It should assert three things. The result ends as transfer::End::FileFailed. Exactly one 0xF1 request reaches the device, which shows the read stops after the first failed write and does not go on to the next block. The prompter shows only FlashMemory::kFileWrite filled in with the path. I still need to check that FlashMemory::read really stops and reports this way. If it does not, the read itself has to change too.